When a query's result set is opened for editing, the table handle it reads through is opened with default access rights rather than the rights the dictionary grants the user on that table. Edits through a live result should carry the statement's table rights, so that permissions are honoured consistently.

Right now ResultCursor::open_table builds an OpenRequest from the writable flag alone, setting only read_only, and hands it with the connection and the path to TableCursor::open. Nothing that reaches the request says what the user may do to that table. A live result's edits therefore go through a handle whose rights come from whatever default OpenRequest carries. Those defaults probably do not match what the dictionary grants the user. I want the caller, which knows the statement's table entry, to pass an AccessRights in, and open_table to copy it into request.rights. That means the header now needs table_cursor.h for the type. Every caller of open_table has to change, and I still need to check where they get the rights.

Keeping writable as its own argument is deliberate: read_only still decides how the file opens, and rights only limit what edits may do. Separately, materialize currently looks up each column's source table by name only. I want it to pass sqlite3_column_database_name as well, using an empty string when that is null, so a table name used in two attached schemas resolves to the right entry. A test should open a writable live result over a table the user cannot update and expect the edit to be refused. A second test should check that columns from same-named tables in different schemas map to the right schema.